The tests get the build locations (source dir, build dir, bin dir, data dir and the cmake executable) from preprocessor macros that are baked into every test file. That couples each test file to compile definitions. It also spreads string-pasting tricks across files. Test code should get these paths in one consistent, typed way.

Right now this test builds its cmake argument list from the LQ_SOURCE_DIR macro and runs the LQ_CMAKE_COMMAND macro through runCommand. Other suites do the same with LQ_BIN_DIR, LQ_BUILD_DIR and LQ_DATA_DIR. They glue the values on with macro string concatenation or std::string wrapping, and one voice test passes LQ_DATA_DIR straight to setenv. Every such file needs the definitions on its own compile line, and the usage looks different from file to file. I want small accessor functions in a shared testing header that return std::string: sourceDir, buildDir, binDir, dataDir and cmakeCommand. Then the macros live in one translation unit, and callers just concatenate strings.

Here the edit is mechanical. I include the header and swap the two macros for lq::testing::sourceDir() and lq::testing::cmakeCommand(). The vector initializer and the runCommand call then take std::string values in place of literals. The other files change the same way: setenv needs .c_str(), and literal-prefix concatenation such as LQ_BIN_DIR "/..." has to become std::string addition. Namespace-scope constants now call functions during static initialization. That is probably fine as long as the accessors return from string literals and not from other static strings. The build files still need checking so the definitions reach the file that implements the accessors. The existing tests already pin down the behaviour, so no new ones are needed.